When an image is written, all of its metadata, including every directory record, has to be built into one in-memory header stream before the cache thread can start. For a large tree this can use a lot of memory. The image run should be able to hand the cache a source that produces the rest of the metadata in order while the cache reads it. Those bytes must follow the header stream exactly, with no gaps, and the file data must follow them. A failure in that source must end the run and report its message.

Today `ProduceHeader` seeks the header stream to 0 and reads it in chunks of `blockSize_`. Every chunk gets a fresh block from `NewBlock()`, and short reads are zero-filled. A block is queued only when it is full. `partial_` and `room_` are left so the last, partly filled block can take the first file's data. Only the final chunk can be short, so starting a new block each time works. It would not work for a second source that hands over bytes in arbitrary runs: every short run would leave a half-empty block, and the image would get gaps.

I'll add a helper, `AppendHeader`, that appends bytes to whatever block is current. It opens a new block only when there is none, copies as much as fits into the space left after `partial_`, and queues the block once `partial_` reaches `blockSize_`. For each piece it adds to `BufferedBytes` and calls `WaitForRoom(count, true)`, as the old loop did. It sets `room_` only once, at the end: the remaining space if a block is still open, otherwise 0. `ProduceHeader` then resets `room_` to 0 and appends the header stream straight from `Data()`/`Size()`, which removes the need to seek, read and zero-fill. It clears the stream as before and, if a `HeaderTail` callable is set, runs it with a callback that appends each run. I considered having the tail write into the header stream first, but that would hold the whole thing in memory again, which is the problem I'm solving.

Several edge cases need care. The tail may return "" after the callback has answered false, so I track a `stopped` flag and return false in that case, even though no error text is set. A non-empty string from the tail goes to `Fail`, so the run ends with that message. A null header, an empty header, or no tail must still leave `room_` correct. If nothing was appended, `current_` is null and `room_` is 0.

Outside this file, `TCacheParams` and the class need the `HeaderTail` function member and `<functional>`. The image run should set the tail only for non-raw runs that actually have deferred metadata. Probably the builder also needs to generate in parts, which I still need to check. The test should feed a tail in runs that straddle block boundaries and check that the output is the header, then the tail, then the padded file, byte for byte. It should also check that a tail returning an error string shows up as the cache's error text.